The command and property unpackers can let an exception escape to the caller and can leak memory. If storage runs out while a command is being built (creating it, reserving room, adding items), the exception leaves the exported read, and the half-built command, already handed to the caller's pointer, is never freed. An item that a command refuses to take, or one left behind by a failed inner read, is also leaked. Each exported read should instead fail cleanly, returning false and freeing everything it built, and partial commands from truncated input should still be returned as before.

Right now only one spot guards against allocation failure. `ScratchText::read` wraps its body in a try/catch for `std::bad_alloc` and turns it into `false`. Everything else in the unpacker allocates freely. `unpackCommandAt` creates a raw `new zv_parser::Command`, stores it in the caller's `command` at once, then calls `reserve`, `addProperty` and `addCommand`. Any of those can throw, and so can building a `Scratch`. The exception then leaves `unpack(ICommand*&)` with a command already assigned and owned by nobody. The loops also drop pointers. The return value of `addProperty` and `addCommand` is ignored, so an item the command rejects is lost. When an inner read fails, whatever it may have put into `property` or `child` is dropped too.

The root cause is that failure handling sits at the lowest level, not at the exported entry points. I'd rather make the two public `unpack` overloads the boundary. Each one wraps its work in the shared `zv_parser::failsQuietly` helper with a fallback of `false`, so any exception thrown inside becomes a failed read. With that in place, the local catch in `ScratchText::read` is redundant, and it also hides the failure. I'll remove it, fold `readUnguarded` back into `read`, and note that it throws `std::bad_alloc`. The alternative the code suggests is to copy that try/catch pattern into every allocating call. That spreads the guards thin and still leaves ownership unclear when something unguarded throws.

A boundary only helps if unwinding frees what was built, so ownership has to be explicit. The command under construction goes into a `std::unique_ptr`, and `command` is assigned with `release()` only on the success path at the end. Each inner property or child is put into its own `unique_ptr` as soon as its read returns, whether the read succeeded or not. It is released only when the read succeeded and `addProperty`/`addCommand` reports that the parent accepted it. That handles the rejected-item leak and the failed-read leak in one place. I'm assuming the add methods return bool and that the parent owns what it accepts. That needs a check against `zv_parser::Command`.

I want to keep the existing rule that an inner record that fails ends the command but keeps what was already read. Instead of an early `return true`, both loops test a `complete` flag and stop once it turns false. Control then falls through to the single release and `return true`, so a truncated command is still returned with its earlier items. The `in_ == nullptr` check stays outside the wrapper and still returns false.

One behavior does change, and I'll accept it on purpose. An allocation failure while reading a string used to make just that property fail, which kept a partial command. Now it unwinds the whole top-level read, and that read returns false with nothing handed out. A read that runs out of memory shouldn't look like truncated input. For top-level `unpack(IProperty*&)`, if `unpackProperty` can throw after writing `property`, that pointer would leak. It probably only assigns at the end, but I need to check that.

Tests should cover several cases. A truncated inner property or command should still give `true` and a command holding the items before it. A nested command whose parent rejects a child should not leak (run under a leak checker). A null stream should return false. Injected `std::bad_alloc` should be tried at the command allocation, at `reserve`, inside a string read, and deep in a nested child. In each of those cases the exported call should return false, not throw, not assign a command, and leave nothing leaked.